There are two separate rules today for whether a figure can be drawn. The painter has its own file-local check on the whole figure: frame size, and points lying near the frame. The figure builders have a second, looser check that looks only at the frame. The two can disagree about what counts as drawable. Every painting surface, not only the one view, should apply a single shared rule, so that a bad figure is treated the same way wherever it is drawn.

The painter file has its own static Drawable(const Figure&). It rejects frames whose width or height is not finite. It also rejects frames no wider than a floor of max(1e-200, 1e-9 times the larger absolute coordinate), checked per axis. Then it requires every path point, dot and label anchor to be finite and to lie within one frame width or height outside the frame. Separately, the builders' file has Drawable(const FigureFrame&), which uses isnormal and a positive test on width and height. Framed calls it once the figure's points exist, and ParabolaFigure calls it before any points exist. The frame-only test is weaker: it ignores the 1e-9 relative floor, so a frame at large coordinates can pass the builder and still fail the painter.

I'll move the figure rule into the shared figures module, declared next to FrameAround, so any painter, a page as well as the view, can call it. I'll split off its first part as Scalable(const FigureFrame&) and have the builders call that in place of their local frame check. Scalable must keep the per-axis relative floor, so that a number line with huge numbers but a small height still passes. I'm not merging everything into one call in the builders, because ParabolaFigure computes ticks from the inner frame before the points exist. The point test stays where the figure is painted. Tests should pin down NaN and infinite frames, zero-width frames, a frame narrower than 1e-9 of its coordinates, points just inside and just outside one frame size, and a tall-value number line that stays drawable.